When the record command talks to a sensor that answers every exchange with a failure, it keeps polling until ten seconds pass with no new row. Only then does it report that the sensor stopped answering. Neither that message nor "the sensor delivered no readings" says why the exchanges failed. The command should give up after a few failed exchanges in a row, while still retrying a single miss. Both failure messages should carry the reason the engine recorded. This matches how the measure, histogram and CCDF commands now treat a lost sensor.

Today, `Measure` in the recording session loops while the controller runs, fewer than `m_options.count` rows are recorded, and `idleMs` is below `kStallMs`. Each pass calls `OnTimer`, waits on `m_arrived` and drains the queue. `idleMs` resets only when the recorded row count grows. The reading callbacks (`OnAvgReading`, `OnForwardReverseReading`, `OnPeakReading`, `OnRevReading`, `OnPulseReading`) all receive a `state`, but they pass it straight to the handler through `Post`. So an exchange that fails counts for nothing except the idle time it uses up. A sensor that replies with an error every time is only noticed once `kStallMs` has run out, and `m_stalled` depends on `idleMs` alone.

I don't want to shorten `kStallMs` to fix this. It also covers a slow but healthy sensor, and a row can legitimately take a while. What I need is to tell a failed reply apart from no reply yet. A callback with `state == ReplyReading` is a good exchange; anything else is a miss. I'll count misses in a row at the point of arrival, in a small `Note(state)` that each callback calls before posting. Counting there, not in the handler, keeps the shared screen handler untouched. It also means the loop sees the count as soon as the callback fires, without waiting for the drain. The callbacks probably run on the engine's thread while `Measure` reads the count on its own. So the counter is a `std::atomic<int>`: reset to zero on a reading, `fetch_add(1)` otherwise.

The limit is three in a row, the same value the measure and CCDF commands use for their own miss counters. One miss is tolerated and retried, and only a run of three ends the recording. The loop condition gains a check that the counter is below the limit. `m_stalled` becomes true when either the idle time or the run of misses reaches its limit, so the existing stalled path in `RecordAs` handles both cases. I also need `protocol/ReplyKind.h` for `ReplyReading` and `<atomic>`.

There are a few edge cases. Misses mixed with readings never trip the limit, because every reading resets the counter, which is what I want for a flaky link. If three misses come before any row, `Measure` returns zero. `RecordAs` then reports "the sensor delivered no readings" and never reaches the stalled check, so that message needs the engine's reason too. If misses stop the recording after some rows, the history is still saved first and the stalled message follows. That keeps "the history holds what came before" true.

For the messages, I'll wrap both sensor-side texts in `CCliSensor::ExchangeFailure`, as the device and CCDF commands now do. I haven't checked how it joins the engine's recorded reason to the text, or what it returns when there is none. I still need to look at that to be sure the stalled message reads well with the "; the history holds what came before" suffix after it. The "history was not saved" failure is local, so it stays as it is.

A test should drive the session with a fake sensor that returns non-reading states. Three in a row should end `Measure` well before `kStallMs`, with `Stalled()` true and the failure reason in the error. Two misses and then a reading should keep the recording going to the requested count. A run of misses before the first reading should give the "no readings" failure with the reason attached.